The image accumulator is not safe to read from one thread while another thread is changing it. A brush bake may now run on a queue while the UI or another thread asks for the accumulator's image. When the backing store gets replaced during that read, the image can come from a store that is being swapped out underneath it. One thread should be able to change the accumulator while any thread reads its image.

Today `ImageAccumulator::image()` reads `store_` and calls `snapshot()` on it with no synchronisation. The changing thread assigns `store_` in several places. `stampOver` and `render` copy the store when a write fails. `render` makes a fresh store when a full-bounds render meets existing snapshots. `clear()` makes a fresh store too. A `shared_ptr` assignment racing with a read of the same `shared_ptr` is a data race. The refcount or pointer can tear, and the snapshot may be taken from a freed store. This matters now because baking can be left running on a queue.

I want one writer and many readers, not full locking. Only the changing thread ever assigns `store_`, so it can keep dereferencing `store_` without a lock. The reads it does race with nothing, because nobody else writes. Only the swap needs the mutex, along with the reader's access in `image()`. I'll put every assignment in one `replaceStore` helper that takes a `mutable std::mutex`, so no swap site can be missed.

Holding the lock across `snapshot()` is probably fine. The snapshot is cheap, and it keeps the old store alive until the reader holds its own reference. The header comment should state the threading rule.

A test should read `image()` repeatedly from a second thread while the first thread stamps and clears. It should check that nothing crashes and that each image is a consistent snapshot.